When the camera stops taking the firmware or an archive we are sending it, or stops sending (or never starts sending) an archive we asked for, the operation hangs with no end: nothing notices that the transfer has stopped moving. The idle-silence limit does not help, because it defaults to off, and our own queued writes keep it from firing. A transfer that makes no progress for a set time, by default 30 seconds and adjustable by callers (0 meaning never), should fail with its own "stalled" failure. The user then sees a clear reason and not a frozen progress bar.

Today the session keeps a single-shot m_drainTimer that calls continueStream again, and continueStream calls touch() on every pass. So the idle timer is refreshed by our own sending, not by anything the camera does. m_streamSent counts only what is queued on the socket, so a camera that has stopped reading looks the same as one that is keeping up. With m_idleTimeoutMs at 0 by default, nothing ends such an upload. On the backup side nothing at all watches for the archive that never arrives. The idle timeout is the wrong tool here. It measures silence, not progress, and it is off unless set.

I am replacing the drain timer with a repeating m_watchTimer, and adding a QElapsedTimer m_lastProgress and an m_stallTimeoutMs that defaults to DefaultStallTimeoutMs. This has to be polled, because a camera that stops reading leaves the socket with nothing to signal. startWatch restarts the clock and the timer. watch pushes the stream on and then fails with Failure::Stalled once the limit passes, unless the timeout is 0. The clock restarts whenever records come in. For outgoing data it should restart only on bytes the camera actually takes, tracked in a new m_streamTaken next to m_streamSent, because bytes still waiting on our side must not count. touch() comes out of continueStream for the same reason. The watch stops in takeOperation and dropSocket. watch re-checks isActive after continueStream, because that call can end the operation. Backup starts the watch only if its request was really sent.

Beyond this, CameraUpgrade needs to pass the limit through for its own session, and the main window needs text for Stalled, with the seconds as the detail. Tests with a 1 s limit should cover an upload and a restore that stop being read, an archive that stops partway, and one that never starts. Each should end in "Stalled 1".